Several test files each carry their own small helpers for writing a message out as text and reading text back into a message. The encoder tests have one pair (`Encode` and `DecodeText`), and the message tests have another (`Encoded`). These copies drift in name and shape, and every new test file that needs them would add one more. I want one shared way for tests to get a message's text and to parse text into a message. Every existing expectation must keep passing unchanged. The encoder tests should also stop carrying the article-header check, which is about articles rather than the encoder.

Right now the encoder test file defines two helpers in its anonymous namespace. `Encode(TmsCustomMessage&)` calls `SaveToStream` into an `std::ostringstream` and returns the string. `DecodeText(const std::string&)` builds a `std::unique_ptr<TmsMessage>` and calls `LoadFromStream` on an `std::istringstream`. The message tests have their own `Encoded(TmsMessage&)` doing the same write half. The behaviour is identical and only the names and parameter types differ. That is the whole reason to pull them into a shared test header: the duplication invites divergence. A fix to how tests capture output, for example, would otherwise have to be made in every copy.

I'll put the pair in a shared test-support header as `TextOf` and `MessageFrom` in the project's `testing` namespace, next to `TempHomeTest` and `RecordingHost`. Each file then brings them in with `using testing::TextOf;` and `using testing::MessageFrom;`. Inside `namespace sievo`, `testing::` resolves to the project's own namespace rather than gtest's, which is what the other support headers already rely on. I'm keeping them as free functions rather than a fixture base. Most encoder tests are plain `TEST`s and the parameterized round-trip suite has no shared state, so forcing a fixture on them would be noise.

The helpers must keep exactly the current signatures in spirit. `TextOf` has to accept any `TmsCustomMessage` by non-const reference, because `SaveToStream` is probably non-const. It also has to work on `*decoded`, which is a `TmsMessage` obtained through the pointer. `MessageFrom` has to keep returning an owning pointer, since call sites use `->Body()` and `->ContentType()` and dereference it for the re-encode check. If I changed it to return by value, those sites would need rewriting, and I'd rather the test bodies change only by name. Once the local helpers are gone, this file no longer needs `<sstream>`, so that include goes. The `Crlf` alias and `WithoutBoundaries` stay, because they are specific to encoder expectations.

The `ArticleHeader` test uses `TmsArticle` and does its own stream load inline. It tests newsgroup header layout and reload, not the MIME encoder. I'm taking it out of this file. Whether it lands in an article-focused test file needs checking, so the coverage of `Newsgroups:` ordering and `NewsGroups()` round-tripping isn't silently lost. The same applies to the message-test cleanup happening alongside: `Assign`/`Clear`, temp-file deletion and save/load-file tests leave there. I should confirm those behaviours are still exercised somewhere before calling this done.

Edge cases are mostly about not changing semantics. The round-trip test compares `WithoutBoundaries(TextOf(*decoded))` against `WithoutBoundaries(text)` byte for byte. If the shared `TextOf` did anything extra, such as normalising line endings or trimming, that comparison and `PlainMessageExactly` would break. So the helper must be a bare stream capture. Likewise `MessageFrom` must not pre-process the text, or the dot-stuffing (`..` back to `.`) and quoted-printable decoding checks would be testing the helper instead of the decoder.

For verification, the existing assertions are the pin. `PlainMessageExactly` fixes the exact header block and dot-stuffed body. `LongLineSwitchesToQuotedPrintable` checks that decoding restores the body at each length. `HtmlBodyFileIsWrittenAsHtml` checks that a re-encoded HTML body gains a charset. The parameterized `DecodesWhatWasEncoded` checks idempotent re-encoding. All of them should pass untouched after the swap, and that is the evidence the shared helpers behave exactly like the local ones they replace.